With both the function-key switch and the instrument switch on, the lower keys of the function-key octave do nothing. They are swallowed instead of selecting instrument presets, so a player can't use the function keys and switch instruments from the same octave. The two switches should share the octave: the top four keys act as function keys while the function-key switch is on, and every other key in the octave selects a preset.

In `LiveInput::Route`, a note-on below `FunctionKeyTop` is captured whenever either switch is on. If `FunctionKeySwitch` is set and the note is within the top four keys, it goes to `KeyFunction(1975 + (FunctionKeyTop - 1 - note))`. Preset selection sits in an else branch that also demands `!FunctionKeySwitch`. So with both switches on, a lower key matches neither branch and hits the `return`. The note is dropped without sending anything and without changing the preset. I'll drop the `!FunctionKeySwitch` term and keep `InstrumentSwitch`, `FunctionKeyBase > 0` and `note >= FunctionKeyBase`. The branch order already gives the top four keys to function keys when that switch is on. With the function-key switch off, they still reach the preset hook, as preset numbers up to `FunctionKeyTop - 1 - FunctionKeyBase`. Notes below the base stay swallowed as before.

The test places the octave at 24–36 so none of it overlaps the control keys. With function keys on, 24 and 31 should select presets 0 and 7. Key 32 should select no preset, and 35, the highest key, should turn on Melody Ad Lib. With function keys off, 32 and 35 should select presets 8 and 11. Every case should leave `MelodyAdLib` false except 35 with function keys. None of these notes should be sent on.